The main window's menu has no entry for adding a server and none for closing the program, so keyboard and menu users have to reach those actions some other way. Both entries should appear in the menu, with Add server at the very top and Close at the very bottom.

The tests drive the program from outside with key strings like "m Down Down Down Down Return" and count on each item staying in a fixed position. Adding Add server above Settings pushes every later item down by one. Here, in installedCopyKeepsSettingsInConfigFolder, the update item becomes the fifth, so it needs one more Down. Otherwise the keys land on the wrong entry and the "^Information" notice never comes up. The other tests need the same shift: the panel item needs three Downs, and About sits one place above Close, so it needs "Up Up". The close button's tooltip probably gains a second line too, and its test has to accept that.

I keep the key-driven approach instead of looking up items by text, because the test only talks to the running program through keys and window titles. I also rewrite the comment so it counts menu items rather than lines. The old comments counted a separator as a line, which is easy to miscount. The test still checks that an installed copy only shows a notice saying that updates come from the package manager.